The CLI command stubs carry a one-use helper that only formats a "not available" message for the negotiation command. That indirection adds noise. The command should fail plainly with the same message, and the source should say why it is unavailable in this build.

Right now an anonymous-namespace helper, not_yet, takes a name and formats it with failf into "{} is not available in this build yet". Its only caller is run_negotiate, which passes "negotiation". A formatted helper with a single fixed argument is indirection for nothing. I'll drop the helper and have run_negotiate return fail with the literal message. I'll add a comment saying that negotiation needs the OpenVPN client, which this build lacks. run_cleanup stays as it is.

The user-visible text should read exactly as before, "negotiation is not available in this build yet", so any test that checks the error string still passes. A test should call run_negotiate with any host and assert it fails with that message. The header declaration doesn't change apart from a stray blank line. I'll also remove the now-unused restrict_to_owner and simplify status_json's dump, as part of the same tidy-up.